The controller library's bit logic blocks and the enable test that nearly every block runs cost too much on the 8051. AND and OR are out-of-line routines that take the input count at run time and test every input through a pointer. Every block also calls a shared routine to check its enable. The calls, the parameters and the short-circuit tests use scarce memory and time in each scan, even when the input count is a constant in the generated program. The results must stay exactly the same: AND, OR, the edge and flip-flop blocks, and the useEN/EN/ENO contract.

Today fTbAND and fTbOR are functions that take a block pointer and an int num. They build OUT from short-circuit && and || chains, so an input beyond num takes no part. The enable test is vx_enabled, a function on a void xdata pointer. It reads the block as bytes: if byte 0 (useEN) is zero it returns 1. Otherwise it copies byte 1 (EN) into byte 2 (ENO) and returns whether EN is set. Each block routine in the real and integer files, and every bit block except AND and OR, calls it. So every block that calls it pays for a call and an argument through external memory, and the generic AND/OR code cannot drop the inputs it will never use.

My plan is to write both AND/OR and the enable test out at the place they are used, as macros. fTbAND and fTbOR keep their names and argument order, so the generated calls stay as they are. Because num is a literal there, each (num) < k ? 1 : input term folds away, and only the inputs in use stay. I use & and | rather than && and || to avoid branches. That gives the same result only because boolean pins hold 0 or 1, which the header states. VX_ENABLED(s) keeps vx_enabled's meaning: no useEN means enabled; otherwise ENO takes EN and the test is EN != 0. The header work alongside this packs the three enable members into one byte as bit-fields, so going through the named members matters now that byte offsets no longer hold.

Edge cases: the macros evaluate s several times, so callers must pass a side-effect-free expression. That is probably always &block in generated code, but it needs a check. A num below 1 still gives AND true and OR false. The bit functions still drive OUT false when disabled. I have to rename every vx_enabled use in the real, integer and bit files. I also have to make sure nothing still defines VX_NEED_ENABLED, and that anything addressing enable members by byte uses the new masks.

Tests should cover AND and OR for num 2, 3 and 4, with the unused inputs set to the value that would flip the result. They should also check, for NOT, FP, FN, RS and one arithmetic block, that useEN 0 computes and leaves ENO alone, that useEN -1 with EN 0 clears ENO and suppresses or clears the output, and that EN 1 sets ENO.